Opening databases has three gaps. A zero-byte file, which SQLite treats as a new database, must fail with the same German "is no database" error as junk, in both journal modes, and be left untouched. A log-mode (WAL) database in a folder the program may only read must be refused up front with a German message saying the folder needs write access. A read-only copy must follow another process's commits, seeing only whole transactions. And a save must go through, within the busy timeout, while another copy commits back to back.

The connection tests now cover only a junk file: opening it throws EDatabaseError and leaves the connection unconnected. A zero-byte file is a different case. SQLite happily treats an empty file as a fresh database, and with the log mode switched on it would probably write a header into it. Someone who points the program at an empty file by mistake would then find a real database there. I want the empty file refused with the same message as junk, "Die Datei %1 ist keine Datenbank", in both journal modes, and left at zero bytes. The junk file should also stay at 4096 bytes. EngineVersion on a connection that never opened should still throw. The test runs the junk and the empty file through both modes, under SCOPED_TRACE. A shared helper in the test support creates the empty file and reports any change to it, so a higher-level test can check the same thing through the application's startup.

The read-only test today leaves the file in log mode and then expects it to open read-only on the read-only mount. That is misleading. Closing the last log-mode connection probably removes the -wal and -shm files. SQLite cannot recreate them in a read-only folder, so it cannot safely read a log-mode file there. So I split the test. A journal-mode file still opens read-only, and a write still fails with the engine's German "schreibgeschützt" message. A log-mode file is refused with a long German message. That message names the -wal and -shm files, says the program must be allowed to create them in the folder, and says the database file itself may stay write-protected. Checking the header's version bytes for value 2 is cheaper and more honest than letting SQLite fail later with an obscure code.

Being refused is not the same as having no write access. If a writer in another process has the -shm and -wal files in place, a read-only view of the folder can still read. SQLite then sometimes refuses a read for a moment with SQLITE_READONLY_CANTINIT or SQLITE_READONLY_RECOVERY, while a writer restarts the log or rebuilds the shared-memory file. Such refusals need a short retry up to the busy timeout, roughly every millisecond; every other result passes through at once. The test forks a raw-sqlite writer that makes 100 transactions of 10 rows each. The reader opens through the read-only view and keeps refreshing a count. Every count must be 2 plus a multiple of 10, must never decrease, and must end at 1002. At least one refresh must land between the first and the last, or the test proves nothing. Two pipes order the start, so the reader is open before the first commit.

The busy handler is the last gap. SQLite's own handler backs off up to 100 ms per try and rarely wakes in the short gap between two commits of a writer working back to back. A custom handler that polls every 0.5 to 1.5 ms, with random jitter, fits that gap better. Polling alone still loses to a writer holding the lock for milliseconds. So copies that may write also take a read lock on the -wal file to show they are waiting, and a copy that has just committed briefly yields to waiters, for at most 50 ms. Journal-mode copies only poll.

The test for this runs a writer thread that updates one row with a 2 ms hold per transaction. A Table with a 2000 ms busy timeout posts 20 rows, and all 20 must be saved, with the writer's commit count growing meanwhile. A separate benchmark will compare SQLite's handler with the connection's, with a saver role added.

The tests need unistd, sys/wait and atomic, plus the transaction header for inWriteTransaction. The fork test needs a second read-only view of a tmpfs folder. If no mount is available, both mount-dependent tests skip.